The mixer smoke test builds its own in-memory WAV (a mono 16-bit sine tone) with a private helper inside the test file. Other audio tests probably need the same generated sound, and copying this byte-packing code into each test invites drift. The WAV generator should live in one shared test-support place that any test can reuse.

Right now MakeWav sits in the anonymous namespace of the smoke test. It writes a RIFF header with "WAVEfmt " and "data" chunks, PCM format, mono, the given rate, a byte rate of rate*2, 16-bit samples, and then the frames of a sine at amplitude 6000. Because it is file-local, no other test can call it. Moving it into a shared GeneratedSound.h under a testing_support namespace lets several tests use one generator. I'd rather do that than copy the function, because the header fields, such as the 36 + frames*2 RIFF size, are easy to get wrong independently.

In this file I include the new header and add a using-declaration for testing_support::MakeWav, so the test body keeps calling MakeWav unchanged. The cmath and cstdint includes are only there for the generator, so they go. The string include stays. The helper's signature (seconds, rate) and its output bytes must carry over exactly, so the existing test still loads and plays the same chunk. I still need to check that the header is on the test target's include path, and whether the build needs a source file for the helper or can keep it header-only and inline.